The annual, monthly P&L and monthly balance-sheet tests each define their own journal-line struct and their own way of writing rows onto the journal grid. The annual helper always stamps the date 1231. I want one shared way to describe and post journal lines, so the suites stay consistent and annual tests can pick their own dates.

Today the annual test fixture has a StatementLine struct with debit, credit, amount and two optional classes. Its Post writes the voucher number, a fixed "1231" entry date, the codes and the amount, and writes the tax classes only for the taxed book. The monthly P&L fixture repeats this with MonthLine, which does carry a date. The monthly balance sheet uses yet another type, DatedLine, posted through PostOn and PostAllOn. I am moving all of them onto one JournalLine type with PostLine and PostLines helpers in a shared journal_builder support header. Each fixture's Post and PostAll then become thin wrappers that pick that fixture's journal grid.

The shared line leads with the date, so every annual test line has to gain an explicit "1231" in front. In this taxed test, the three rows become six-field entries. Without the date, the fields would slip one place and the debit code would be read as the date. The balance sheet's kSmallYear lines now spell out "不課税" on both sides. Those classes are probably written only for the taxed book, so for a plain book that should change nothing. Tests should still show the same sheet figures as before, and the taxed sheet's input and output tax rows should still match.